In read-only mode, every command that would change the library should be refused the same way, whether it comes from a menu item or a toolbar button. Each should give exactly one informational message and never reach its handler. Commands that change nothing should still run silently.

Today the tree-editing handlers SBNuevoNodoClick, SBNuevoSubNodoClick and SBBorraNodoClick each open with their own PermitirCambio() guard and return early when it refuses. The refusal therefore happens inside the handler. That means the handler is always entered, and every handler that changes the library has to remember to guard itself. I want the decision made once, where a menu action or button is dispatched, against the fixed set of handlers that change the library. A refused command then never reaches its handler. Once that gate exists, the per-handler guards are redundant, so I drop them rather than keep two places deciding the same thing. The other handlers in that set (book, option, document, question and exam commands) probably carry similar guards that need the same review.

Outside read-only mode nothing should change, because the gate lets everything through. The test should drive every menu item and every button with SoloConsulta set. For the commands that change the library it should check that no handler call is recorded and exactly one Informacion message appears with the fixed read-only text. For all other commands it should check that the handler runs and no message appears.